The photo preview window offers no context menu today. In the grid, a right click, the Menu key or Shift+F10 on a card brings up the photo's menu, with actions such as opening the file or showing it in its folder. In the preview none of these do anything. The preview should give the same menu for the photo it is currently showing, by mouse and by keyboard, whenever desktop services are available.

Right now openPreview builds a PreviewWindowController for the chosen photo, shows it, raises it and activates it, and that is all. There is no menu hookup, so the menu the grid now raises through photoContextMenu is unreachable from the preview. I can reuse that same builder here. I pass it preview->currentPhoto() instead of the photo the window opened with, because the user may have stepped to another photo inside the preview. The menu is parented to the preview, so it goes away with the window.

A contextMenuEvent override would need a subclass change in PreviewWindowController. Instead I set Qt::CustomContextMenu and connect customContextMenuRequested, which covers the mouse and the Menu key. I add a QShortcut for Shift+F10 that pops the menu at the centre of the window's rect. The whole block only runs when m_services.desktop is non-null, matching the null check in showPhotoContextMenu. I also swap the now-unneeded QScreen include for QShortcut and QMenu. A test should check that right click and Shift+F10 each bring up the menu for the photo the preview shows after navigating, and that no menu is hooked up when the desktop service is absent.